Uploading can silently replace a file the user wanted to keep. A file upload only asks before overwriting when the server answers SIZE with a non-zero size. When the server rejects SIZE, it goes straight to STOR. Uploading text from the editor never asks at all. Both kinds of upload should ask the usual upload question, through OnFtpNeedInfo, whenever the remote name already holds a non-empty file. If SIZE is not available, a file date from the server should count as proof the name is taken. Empty or missing remote files should still be replaced without asking.

Right now UploadStep calls TypeThen and then sends SIZE, but only when m_resumeSupported and m_askResume are both set. Otherwise it starts STOR at once. UploadSizeReply handles the reply. A 50x reply clears m_askResume and stores. Any other non-2xx reply stores. A negative size is a protocol failure, a zero size stores, and only a positive size reaches the question. UploadText skips all of this and calls StartStor(false) right after TypeThen. So a server without SIZE never gets a question, a session without resume support never gets one, and text uploads never get one.

I want a single probe that both uploads share. It answers one thing: is the remote name taken, and how large is the file if that is known. It tries SIZE first. If SIZE is unsupported, it clears m_askResume as before and falls back to MDTM, where a 2xx date means the name exists. In that case I set m_remoteSize to -1, meaning present but of unknown size. A non-2xx SIZE that is not a 50x means the name is free.

Some servers refuse SIZE in ASCII mode, which would make every name look free. So the probe switches to image type before asking, and then goes back through TypeThen before STOR so the real transfer type still applies. I could keep the old TypeThen-then-SIZE order, but a text upload would probably then ask SIZE in ASCII and always look free.

The answer path needs care. An unknown size (-1), or a session without resume support, must send the file whole and never seek. That condition joins the existing remote-larger-than-local check. Asking no longer depends on m_resumeSupported, because overwrite protection matters even when resume cannot be offered. An empty remote file still goes straight to STOR. The header comments on Upload and UploadText should say that both ask over a non-empty remote file, and which answers replace, resume or leave it.

A test should run the same table for text and file uploads: a SIZE of 12, a SIZE of 0, 550 for both commands, and SIZE 500 with MDTM either dated or 550. For each case it should check that exactly one question arrives, with need 3 and the remote name, or none. It should check that Cancel sends no STOR, raises no FileStored event and reports no error, while Overwrite stores the bytes. After the last SIZE 500 case, no SIZE may have been sent, which pins down that the session stops asking SIZE once it has been refused.